In the variance-guided denoiser, a shadow's young history is noisy enough that brightness alone does not stop the taps, so light from the lit side spreads into the shadow next to its edge. The filter should keep a shadow's own light at its edge and stay tunable.

Today each tap of the variance-guided filter is weighed by normals, depth, kind and a brightness difference scaled by the variance. A FilterRow carries those planes plus the variance, and FilterKernel holds the strengths, including settledDeviation. Nothing in a row says how much of the light a surface sees. So when a shadow is fresh and its variance is high, the brightness stop becomes lax and the lit side pours in. The guide already records the share of light seen (guideLightSeen), which changes exactly across a shadow's edge. That makes it the natural extra stop, and a cleaner one than raising phi, which would also loosen or tighten every other edge.

In this header I give FilterRow a seen pointer that defaults to nullptr. I give FilterKernel a shadowStop that defaults to 0. The stop counts a difference in seen share as that many deviations of brightness per whole light. At 0 the row's seen must not be read at all, so the plain filter and callers that leave it at 0 behave as before. Elsewhere I still need a new filter plane for seen, edged only when the stop is on. FilterVariance and the reconstruction settings also need to pass the value through. A test should use a wall that is half lit and half in shadow, both halves noisy. It should check that the shadow columns next to the edge brighten markedly with no stop, and keep their own light with the stop on.